The document-number generator for the synthetic MRZ test set carries leftover constants that nothing uses. One is kept alive only by a void cast to silence warnings. The function should keep producing the same numbers, but without the dead declarations. It should also say plainly which character pools serve plain numbers and which serve look-alike ones, so future readers don't misread the intent.

randomDocumentNumber declares several character pools up front: letters, digits, look, lookLetters and lookDigits. The look-alike branch draws its first character from lookLetters, and other positions fall back to a random decimal digit. The digits string ("3479") is evidently dead, because its only mention is the trailing (void)digits that keeps the compiler quiet. The combined look string ("O0I1B8S5Z2G6D") also looks unused, since the pools actually in play are split into lookLetters and lookDigits. Before deleting both I still need to confirm that nothing in the middle of the function reads look or digits.

I'd rather delete the unused pools than wire them in somewhere. Putting digits to use would change the generated numbers, and this set should stay stable. With the dead names gone, the void cast goes too, and a short comment records the split: plain numbers draw from letters that have no digit twin, while look-alike numbers draw from letters that do have one. Any test should pin the output for a fixed mt19937 seed in both content modes, so it shows the generated numbers are unchanged.